When the application folder sits on a network share that is not connected, setup can find the installed application folder empty or holding only a mount point, and it quietly makes a fresh, empty database there. The real database on the share is never seen. When the share is connected later, it may be hidden or the two copies may get mixed up. Setup should notice this case and refuse unless someone at a terminal confirms they really want a new database there.

The setup checks already include CheckAppDirSwitch, which notes where an earlier installation's database stays. Nothing guards the case where the installed application folder is the one being set up but holds no database. Then setup goes on to create one, whether the folder is genuinely new or is just a disconnected share's empty mount folder. I am adding CheckShareConnected. It applies only when the recorded installed folder is non-empty, SameFolder matches it with context.appDir, the folder exists as a directory, and kDatabaseName is missing from it. For anything else it returns true, so fresh installs to a new location are unaffected. It uses platform::LookAtShareFolder from MountLocks.h. If the folder is neither empty nor a mount point, there is nothing suspicious and it passes.

If the folder is suspicious, I ask at a terminal (AtTerminal, ReadLine from Terminal.h) and accept "yes" or "y" in any case after trimming. Any other answer, or running without a terminal, fails with an error. The error names the folder, says whether it is empty or where the source is mounted, and states that nothing was changed. Refusing by default is better than a warning, because an unattended run must not create a database silently. The main program gets matching wording when its start-up check finds the folder or database missing. The caller still has to run this check before any file is created, which I need to confirm. Tests should pin down that a non-empty non-mount folder passes, that an empty folder without a terminal fails with that message, and that a differing installed folder is skipped.